Each time the meter asks the application counting service for counters, the reader looks up the measured interface's index by name, which opens a socket of its own every poll. The reader also keeps reading after a complete answer has already arrived. The sampler already knows the index, so polling should use it and stay cheap.

Today `ApplicationCounterSource::Poll` takes only the interface name, so `CollectorReader::Poll` calls `if_nametoindex` on every question. I am changing the signature to take a small interface description carrying the name and an index. The meter passes `MeasuredInterfaceIndex()` from the sampler, while the monitor window passes only the name. An index of zero or less means unknown, so the reader then falls back to the name look-up. I keep `m_askedAbout` and the empty-name check working on the name. I am also pulling the whole-answer test out of `ReadAnswer` so it can stop as soon as the counters end with `END` or an `ERR` line. The service says nothing unasked, so it does not need to read until `EAGAIN`.

Every implementation of the interface has to follow the new signature. That includes this test's `FakeService`, which now echoes `interface.name` into its answer, as well as `ScriptedCounters` and the reader's own tests. A test should probably pin that the meter hands over the sampler's index, and that an answer is taken as soon as it is complete.